Pointing the register's table import at a named pipe that nothing writes to hangs the calling window for good, and so does loading a picture from one. Each reader of a user's file should refuse anything that is not a regular file at once, with the usual file error.

Today ReadWholeFile opens with fopen in "rb" mode. On a FIFO that open blocks until a writer appears. /dev/null opens and reads as empty. A directory only fails at read time. Checking the path with stat before fopen is the obvious fix, but the path can change between the two calls and the open can still block. Instead I open with O_NONBLOCK and fstat the handle itself. Anything not S_ISREG is refused as "не является обычным файлом", and a directory is refused with the EISDIR text. For a regular file I clear O_NONBLOCK again before reading. The picture codec should read through the same handle and not reopen the path. FileErrorText needs an overload that takes a reason already translated.

The table import probably reaches the file through ReadWholeFile, which still needs a check. Its test should pin down that ImportTables on a fifo returns kFileError without waiting, using the fifo helper's ReturnsAtOnce check.